The fake ODBC layer our tests link against cannot stand in for executions that send arrays of parameter values. It ignores the attribute name and value passed to statement attributes, and it drops the buffer length of bound parameters. So a test cannot check that array inserts bind column-wise buffers correctly, or that each row's values and status come out right. The fake should record enough to replay a multi-row execution the way a driver would.

Right now the C entry point for SQLSetStmtAttr throws away Attribute and Value and only forwards the handle, so the fake merely logs the call and reports success for any valid statement handle. SQLBindParameter likewise discards BufferLength. With column-wise binding, the buffer length is the stride between one row's element and the next in a text column. The paramset size and the status array pointer are what tell the fake how many rows to read and where to write each row's status. Without these three values the fake can only read row zero. The new statement code that binds text and date columns and calls SetRows needs them all.

These exported functions stay thin shims, and the fix is simply to forward the real arguments to g_fakeOdbc. The fake's SetStmtAttr stores the paramset size and the status pointer on the handle, and BindParameter keeps the length in Parameter. Execute then builds a value list for every row. Other attributes, such as the bind type, keep being accepted and ignored. A test should pin down that each row's parameter text is read at the stride given by BufferLength. It should check that ResetRows brings the size back to 1 and clears the status pointer, and that each row gets its status after an execution with arrays.